The code style across the editor sources and their tests is uneven. In some switch statements the case labels sit flush with the switch, while elsewhere they are indented. Some functions are written on one line and others in full, and long lines wrap by hand in different ways. We want every file to follow one consistent formatting style, so that diffs stay about behaviour and reviewers stop arguing layout.

In PrepareNewQuestion the switch over app.lastKindChoice puts its case labels at the same depth as the switch keyword, and the case bodies are one step in from there. The four cases are SeveralSolutions, OneSolution, Text and Number. Each sets the question's TQue (and, for the choice kinds, its TSel) on app.editQuestion and returns a QuestionDialogKind. The neighbouring files follow the same flush layout, write short functions on a single line, and wrap long calls in ad hoc ways. The style we are adopting indents case labels one level inside the switch and puts function bodies on their own lines. It also wraps calls at a narrower column, aligning arguments under the open parenthesis. So here I only shift the case blocks one level deeper.

This must be purely whitespace. I will not touch the case order, the set/return pairs, the checked override of lastKindChoice, or the fallback return of QuestionDialogKind::None. I won't hand-edit the other files. I'll run the formatter over the editor sources and the tests together, so the layout stays consistent everywhere, including comment spacing and the INSTANTIATE_TEST_SUITE_P blocks. No new test is needed. The existing NewQuestionKindTest and ChoiceRefusalTest cases should pass unchanged, which shows that behaviour did not move.